Today only subscriber changes reach the other windows through the session's commit listener. Windows that change entrances or directories have to remember to call a notify function on the workstation by hand. Requisites are never announced. A notify call can also fire before the change is committed, or after it was rolled back. The aim is that every change to directories, requisites, entrances or subscribers is announced the same way. The workstation should re-read each shared list once the unit of work that changed it commits, and announce it once. The workstation also carries window-only state, such as administrator mode and the grid's subscriber selection; that state should move to the windows that own it.

Right now `changesCommitted` looks only at the string topic "subscribers". If the change touched all subscribers, or listed none by key, it refreshes the whole subscriber list. Otherwise it refreshes just the rows of the noted accounts. Then it emits `subscribersChanged`. Entrances and directories go another way. Windows call `notifyEntrancesChanged` or `notifyDirectoriesChanged`, which refresh `entrances()` or `cities()` at once and emit the signal. Nothing ties those calls to a commit. Nothing re-reads the streets after a directory change, or the entrances, even though entrances show their city, street and firm names. The requisites list is never re-read at all. That is the real defect: two paths, one of them ignoring the transaction.

I want a single path. The cores and the data sets that write will note a typed `db::Topic` on the session. The workstation's one listener then dispatches each touched topic in turn. The data-set tests elsewhere already expect this: a write notes its topic with the row's key, the note is delivered only on commit, a rollback never delivers it, and a data set with no topic set refuses to post. I could have kept the notify functions and called them from the listener. That would leave two entry points, and windows could still call them outside a transaction. Removing them forces every caller onto the session. That is what I want, and the compiler will show me each caller that still needs moving.

Order matters. A city's list must be re-read before the entrances, and the entrances before their subscribers. So I walk the topics in a fixed order: Directories, Requisites, Entrances, Subscribers. For each one that `changes.touches`, I call `topicChanged`. For Directories that means `cities()`, `streets()` and `entrances()`. The streets follow the city by key, so a renamed or added street only shows up if I re-read it directly. Entrances re-reads entrances, and Requisites re-reads `m_requisites` and emits a new `requisitesChanged`. Subscribers keeps its per-row logic unchanged. A small helper, `reread`, refreshes a list only if it is open. It catches `db::Error` and emits `failed`, because the change is already committed and the list can catch up later. `Topic::None` returns without doing anything, and switching on the enum lets the compiler warn about any topic I miss.

There is an edge case. One unit of work touching both Directories and Entrances re-reads the entrances twice. I accept that to keep each topic self-contained. Each signal still fires once per committed unit of work.

While I'm in here I also move window state off the workstation. The selection callbacks (`setSubscriberSelection`, `selectedSubscribers`, `clearSubscriberSelection`) become a plain `MainWindow::selectedSubscribers`. Administrator mode moves to an `AdministratorMode` object in the main window, entered from `onLoggedIn` when the login result is Administrator. The contract-subscriber map and the print-blank-notices flag also leave the header. Notice printing and the contract command probably read these through the workstation now, so they need a look and a new way to reach the values. The requisites query now comes from `requisites::kRequisitesSelectSql` instead of `sql::kRequisites`. That puts it with the requisites code, which now notes its own topic on writes.

For tests, each topic should re-read its lists and emit its signal exactly once after commit. A rolled-back transaction should cause no re-read and no signal. A directory change should refresh streets and entrances along with cities. A change touching several topics should handle them in master-before-detail order. A `db::Error` during a re-read should come out of `failed` without undoing the announcement.